The test helper that runs a throwaway PostgreSQL cluster for the CLI tests only listens on a Unix socket. That leaves two log situations untestable. One is a station log reached over TCP with TLS, where the server's certificate comes from its own authority. The other is a log table that another session holds locked while the tool starts up. I want the helper to do two more things: restart the cluster so it also takes TLS-only connections on loopback with a self-signed localhost certificate, and hold a table's strongest lock from a separate session. Without these, neither behaviour can be exercised end to end.

Right now `Start` launches the cluster through `pg_ctl` with `listen_addresses=''` and `-F`, so there is no TCP at all and no fsync. `Query` shells out to `psql` against the socket folder `dir_`. That is enough for plain logging tests. It is not enough for a test that connects with `sslmode` and a CA file, because TLS needs a TCP listener. It also cannot cover the case where some other session holds a lock on `runs` or `units`. The run log's schema check is moving to the catalog for exactly that reason: the Qt driver's own look at a table's columns waits for a lock on it.

For TLS I add `EnableTls` to the header, plus a `tlsPort_` member that defaults to 0. `EnableTls` stops the server first, since the configuration only takes effect on restart. It runs `openssl req -x509` as the owner to write `server.key` and `server.crt` into the data folder, using CN and subjectAltName of localhost, and then runs `chmod 600` on the key. The server refuses a key with looser permissions. I also copy the certificate to `dir_` and return that path, because the test passes it as the root certificate and probably should not need to read inside the data folder. Finally I append `ssl = on` to `postgresql.conf`.

For pg_hba, the new lines go in front of the existing file, not after it. Rules are matched in order, so `hostssl ... trust` followed by `host ... reject` for 127.0.0.1/32 has to come first. That way a plain TCP connection is rejected rather than falling through to whatever the default file allows. Socket connections keep their existing rules.

Picking the port is the awkward part. A fixed port would collide with a system PostgreSQL or with tests running in parallel. So `FreePort` binds a loopback socket to port 0, reads the port back with `getsockname`, closes the socket, and throws if the bind fails. There is a small window in which something else could take that port. I accept that for a test helper. If it ever happens, `Start` fails loudly with the server log rather than misbehaving quietly. `Start` builds the listen setting from `tlsPort_`: it stays `''` when the port is 0, and otherwise becomes `'127.0.0.1' -p PORT`. Because `-p` also renames the Unix socket, `Query` has to pass the same port whenever it is set, or psql looks for the wrong socket file. `Url` and `HoldLock` do not pass the port, so that needs a look before either is used with TLS on.

`HoldLock` starts a background `psql` running `BEGIN; LOCK TABLE ... IN ACCESS EXCLUSIVE MODE; SELECT pg_sleep(n);`. Since that call returns at once, the function then polls `pg_locks` joined to `pg_class` until a granted AccessExclusiveLock on that relation appears. It tries up to 500 times with a 20 ms sleep between tries. Returning once the lock is granted is what makes a test deterministic: the tool under test has to meet the lock, not race the locker. When pg_sleep ends, the session exits and the lock is released.

The tests should pin down a few things. A `--log` URL over TLS with the returned certificate writes a run. A plain TCP connection to that port is refused. With `HoldLock` on a log table, the tool behaves sensibly and does not hang inside the driver's column lookup. Existing socket-only tests keep using `Start` unchanged, since `tlsPort_` stays 0 for them.